In the date-calculator window, pressing Enter in a date field does nothing useful. The user has to reach for the mouse to get a result. Enter in a page's dates should calculate, the same as that page's button does. This matches the program's other date dialogs, where Enter accepts.

TFrmCalcFechas builds three tabbed pages. Every date edit (oFechaIni, oFechaFin, oDiaInicial, oFechaIns) is set up with dateField, which probably gives it the calendar button and date checks, but nothing ties Enter to a button. The window has no single Aceptar either, and each page computes with its own button: oCalc1 for the start/end page and oBtnCalcular for insemination. A default button or a window-wide Enter handler would fire the wrong page's calculation. So I bind each field to its own page's button with dateFieldAccepts, as the cubrición calculators and other dialogs now do. I leave oDiaInicial unbound because nothing here says which button its page uses; that needs a look.

The walk test's acceptOf picks a date's own button first, then oAceptar, then a default button. It should pin down that Enter in oFechaIni, oFechaFin and oFechaIns presses the right button. Page-exit checks must not interfere.